Several places in the code base carry their own private copy of a printf-style helper that formats into a std::string: the logger, the pooled-string code, the log-line writer and the daemon log. These copies differ slightly, for example in stack buffer size and in how empty or failed output is handled. We want one shared formatter that all of them use, so that behaviour is the same everywhere and is maintained in one place.

In this file an anonymous-namespace Format(const char*, va_list) first formats into a 512-byte stack buffer using a va_copy of the arguments. If vsnprintf returns a negative value it returns an empty string. If the text fits, it returns that. Otherwise it sizes a std::string and formats again from the original args. Both LogClient::OutputString and LogClient::Printf go through it. The string library already has an internal AppendV with the same pattern on a 256-byte buffer. I am making that one public as AppendVFormat, putting a VFormat wrapper beside it, declaring both in text.h, and having this file include text.h and call VFormat. I prefer this to keeping the local copy, because the copies have already drifted (512 versus 256 bytes, and one treats n <= 0 as empty).

The smaller stack buffer should only change performance, not output. Long lines still take the grow-and-reformat path. The va_copy discipline matters here: the shared helper must read the copy first and leave args intact for the second pass. The callers still own va_start and va_end. A test should pin down formatting of a short message, of one longer than 256 bytes, and of an empty format, and check that both LogClient entry points write identical text.